On Windows, the save tests that delete or replace the loaded ROM file from outside the editor fail, because Windows blocks that while the editor keeps the file open. These tests should be skipped there with a clear reason, so the suite stays usable on Windows.

TestSave::fileDeletedAfterLoading loads a region J image and then asserts that QFile::remove succeeds on that path. TestSave::fileReplacedAfterLoading loads a region U image and then writes a second image to other.rom, probably to swap it in over the loaded path later. Both tests assume that another program may delete or replace a file the editor is holding open. That holds on Unix-like systems. On Windows an open handle normally blocks deletion and renaming, so the QVERIFY on the remove fails, and the replace step probably fails the same way. The failure comes from the platform, not from the editor's save logic.

Loosening the sharing mode the editor uses to open files would be a bigger change that affects real behaviour, so I'd rather not do it just to make tests pass. I'll guard each test body with Q_OS_WIN and QSKIP, each with a message explaining why Windows can't run it. That keeps the tests running everywhere else. Neighbouring tests such as fileCutShortAfterLoading only change content and don't delete or replace the file, so they probably need no guard, though I should check them.